On the wide window, pressing Z three times in a row should put the picture panel of the extra panel away. The trick needs to be dependable and pinned by a test. It should work whichever way the page boxes are set, files from the FAT or a page range. It should accept lower and upper case and work from any control, including a button whose key goes on up to the window. Each press must count once. Another key in between breaks the run. Two Zs, a narrow window or a running status watch must leave the panel in place.

The rule is spread over several conditions. The panel P_Wuz lives in the extra panel opened by SB_dop, so I can only check it while that is down. It should react only to an unbroken run of three Zs. The count must not be upset by where the key starts. From the edit E_Beg_adr a key may be used or passed on. From the button BB_status it goes up to the window unused. If the count listens both at the focused control and at the window, one press from a button could probably count twice, and two Zs would then hide the panel. That is why "two only" has to stay visible, with alternating targets. I need to confirm in the window's key handling that a press is counted in exactly one place.

The conditions that block the trick need a look too. They are the window width, where 762 hides the panel and 700 does not, and the status watch started by SB_id. The CB_fat setting chosen through CB_fatMouseUp should make no difference. I check both of its settings because the page boxes change with it and might eat or pass on keys differently. Case must not matter, so I send "z" plain and "Z" with Shift in turn.

I write one table-driven test with SCOPED_TRACE per case. Each case starts from a known state: the extra panel down and the picture panel visible, asserted first. Then comes an Escape on E_Beg_adr, so no Zs left over from the last case count. After the keys, I stop the status watch if it was started. Then one SB_dop click puts both panels away, and the next case's check brings them down again. The cases are three Zs, an X breaking the run, an X before three Zs, two Zs, the narrow window and the status watch. Together they pin the count, the reset and each block.